The comment above LOTS_KEPT in the postgres_schema namespace wraps unevenly. One line breaks short after "beside the", and the lines after it are ragged. The wording should stay exactly as it is, but the lines should be re-flowed to the same width as the rest of the comment so it reads cleanly.

The block comment before LOTS_KEPT explains how lots are taken, why the lots trigger is kept separate from the history's, and which run reports the count's reasons. Its closing sentences are broken badly. "A trigger of its own, beside the" ends early, and the text after it is wrapped to a different width than the lines above. This is probably left over from an earlier edit that was never re-wrapped.

I'm only re-flowing the text. Every word and all punctuation stay the same, and the lines are filled to the width the earlier lines use. Rewording would risk changing what the comment claims about the trigger and the count's reasons, so I'm leaving the phrasing alone. The SQL string and the stock_lots_taken function are untouched. Behaviour does not change, so there is nothing new for a test to pin down. A build check that the file still compiles is enough. The line wrapping in the SQLite store's receiveDeliveries goes along with this as the same kind of formatting tidy-up.